On the Tonight page, the Sun section heading is plain text, so readers have no way to jump from it to the Sun's own detail page. The heading should link there, just as other body references on the site probably do.

BuildTonightPage appends a heading and then the section lines for each body. For the Sun it passes the literal "Sun" to Heading, so the heading is just text. The change I want is to pass a link to the Sun instead. BodyLink(Body::Sun) probably already produces an anchor for the body's page, which means I don't need to hand-build a URL here. I still need to check that Heading accepts a WideString holding markup and doesn't escape it, because if it does the link would show up as literal text.

The Sun section is built before the time and bodies check, so the link appears even when the time scales fail. That's fine, since it depends only on the body. The Moon heading further down still uses a plain string. I'm leaving it alone for now and may make it consistent later. A test should check that the rendered Tonight page has the Sun heading wrapped in the same link BodyLink emits, with the visible text still reading Sun.